The list view test fixtures duplicate small helpers. At least two test files, one covering sorting, links, clicks and hints, the other covering drag reordering and in-place editing, each define their own copy of the same helpers. One collects the item captions in display order. The other finds the centre point of a cell. The copies can drift apart, and any new list view test file would have to copy them again. The helpers should be defined once and shared across the list view tests, and every test should keep checking exactly what it checks today.

Right now each fixture defines two protected member helpers. Captions() walks View->Items() and collects each item's Caption into a vector of strings. CellCenter(Row, Col) takes the centre of View->visualRect for the model index at that row and column. The fixture with the sorting, link, click and hint tests has both, and so does the fixture with the drag and edit tests. The bodies are the same, word for word. Both read the fixture's View member, which is why they ended up as members and not as free functions.

The cause is plain copy and paste from one fixture to the next. Nothing is broken yet. But a fix to one copy, such as a change to how a cell centre is computed for scrolled or moved sections, would silently miss the other. I want one definition in a support header under tests/listview, next to the existing tests/support/TestEnv.h, in its own namespace. I'm choosing listtest.

The member form hides its dependency on View, so I am making the helpers free functions that take the view by reference: Captions(const TReportListView&) and CellCenter(const TReportListView&, int, int). Another option would be a common base fixture that both fixtures derive from. That would keep the call sites unchanged. But the two fixtures differ in setup: one calls QApplication::setActiveWindow before waiting for exposure. Their other helpers differ too, ClickHeader in one and Mouse, Click, Drag and OpenWithSpace in the other. Forcing them into one hierarchy links things that have no reason to be linked. Free functions can also be used from a parameterised fixture like ListDrag, or from a fixture with no member named View at all. I'm importing them with using-declarations, so each call changes only by the added *View argument. The namespace also keeps them from clashing with the kv names pulled in by using namespace kv.

The parameters need to be const references. That in turn needs Items(), visualRect() and model() to be callable on a const view. visualRect and model are const in Qt. I still need to check that TReportListView::Items() has a const overload. If it doesn't, I'll take a non-const reference instead.

The edge cases need care in the conversion. Several call sites pass row or column numbers that matter to the test. The header-move hint test relies on CellCenter(0, 0) after moveSection(0, 2). The helper must keep using the model index with visualRect, so the logical column still maps to the moved visual position. The drag test builds a point from CellCenter and also from viewport height, and only the CellCenter part changes. The drag-to-bottom case with Onto below zero but not -2 still falls back to the viewport height minus 5. Captions(*View)[3] and .back() return a fresh vector each time, just as the member did. In-place call sites such as info.CursorPos and MoveMouse convert the same way. Other list view test files may carry more copies, and I'll search for them.

No new test is needed, because the behaviour must stay the same. The existing suites are the check: the sort order expectations, link opening, cell click reporting, cursor shape, hint cells, drag reordering across every ListDrag parameter, and the off-by-default case. They should all still pass after the helpers move, and the new header has to be included in both files.